When the launcher's list has a blank top scroll border, the list-up and list-down buttons get stuck. The list fills that border with rows from above its top row, so a jump lands on its target and the next press computes the same target again. Jumps should count from the first row actually visible below the border, so repeated presses keep moving between sections.

Right now list_up and list_down take list_->first() + 1 as the current row and pass it to list_up_target or list_down_target. That works when the top scroll border is zero. Once the list keeps a band at the top and fills it with the rows above, first() points into that band. After scroll_to lands on a section start, the row counted as current is still inside or before the target, so the next press resolves to the same place. I want a first_shown_row helper instead. It starts from floor of offset(), walks rows() adding each row's animated_height, skips rows whose index is negative, and returns the first row whose bottom passes scroll_border_min(). If no row passes, it falls back to first() + 1. Both buttons then count from that row, and the header comment gets updated to match. I use floor because the offset is fractional.

The test sets the border to 8 with set_scroll_borders(8, 0). It checks that down lands on the applications separator, and that a second down goes past it, as far as the list's end allows. Up should return to the separator, and a second up should reach row 0. That sequence pins down the stuck-jump case in both directions.